When a save fails partway, for example because the disk is full or a write returns EIO, the program cannot tell whether the table's files were touched. An index left half-updated looks the same as a healthy one on the next open. I want a failed save that wrote nothing to leave the index trusted. A save that wrote anything before failing, or that never ended, should leave a trace so the index is reported stale until it is rebuilt. Tests also need a way to cause disk-full errors, I/O errors and short reads on demand, so these paths can actually be exercised.

Today OsFile::writeAt loops over pwrite, retries on EINTR and throws a TableError on any other failure. readAt reads until it has size bytes or the file ends. Nothing records whether a write or truncate has succeeded. A caller that catches the error therefore cannot tell "nothing changed" apart from "half the pages changed". The index layer plans a save mark in the CDX header, set before a save and cleared after it. To decide on failure whether the mark may be cleared, it needs to know if any bytes reached disk in between.

My plan is a process-wide counter that every successful pwrite chunk and every ftruncate bumps, exposed as a static changesMade(). I chose a global counter over per-file bookkeeping because one save touches the DBF, the CDX and probably the memo file. The comparison only has to answer whether anything moved since the mark. Appending records past the table's count is not visible to readers, so writeUnseenAt puts the counter back to where it was when the write finishes or throws. A partial write that then fails has still bumped the counter, which is the conservative outcome.

For tests I am adding an IoFaults hook, installed with a static setFaults. beforeWrite returns how many bytes get through and an errno. beforeRead can shorten a read, and the result is clamped to [0, size]. The cases a test should pin down are these: a fault at byte 0 leaves changesMade unchanged and abandonUpdate clears the mark; a fault after some bytes keeps the mark, so saveInterrupted reports it; a short read makes readExactlyAt throw "file is shorter than expected".